The calendar window is close to unusable with a screen reader. Each day cell reads as a bare number, with no month, weekday, or mark for today, for days from the neighbouring months, or for F1 sessions. The "<<" and ">>" buttons read as symbols. The year and month boxes have no names. The status line's double-click, which returns to the current month and saves the window position, cannot be reached at all. The buttons' focus frame is also hard to see on their light blue. Every control should announce itself clearly in Japanese, and keyboard focus should be plainly visible.

Today every calendar cell is a plain QLabel whose text is just the day number. Assistive technology gets that number and nothing else. The colours and font sizes that tell a sighted user which cells are today, which belong to the previous or next month, and which are race weekend days never reach it. The weekday headers read as single characters. The two ColourButtons read as "<<" and " >>". Text1 and Text2 are anonymous line edits. Label5's only behaviour is a mouse double-click. ColourButton::paintEvent draws its focus through the style's PE_FrameFocusRect, which is faint on light blue and only appears after a Tab.

For the cells I want a spoken name such as "2009年3月29日 日曜日、決勝", built only when a client asks for it. Calling setAccessibleName on all 42 cells at every cal_cal would format strings nobody may ever read. So I make the cell a small QLabel subclass, DayCell, that holds the date, which month it falls in, and whether it is today. An accessibility interface installed through QAccessible::installFactory returns spoken_name() as the Name. To construct cells of that type I turn make_label into a template with QLabel as the default, so every other label stays as it is. set_day returns early when nothing changed, and it sends NameChanged only while QAccessible::isActive(), so an ordinary refresh stays cheap. The factory matches on "toriv::DayCell" and "toriv::StatusLabel", so I still need to check that both classes carry Q_OBJECT and live in that namespace. A function-local static ensures it is installed only once, however many windows are built.

I decide which month a cell belongs to inside cal_cal. Cells before the 1st's column, cal_first_wday minus one, are previous. Cells whose size_pt equals shown_month_pt are shown. The remaining cells are next. The session kind comes from yotei on the date, and DayKind::none adds nothing. The status line gets an interface with a "click" action, named 今月に戻る and described as returning to the month and saving the position, whose doAction calls StatusLabel::activate. Its Name falls back to the label's text unless an explicit accessibleName is set. Frame1 is renamed to "YYYY年M月" when the month changes, so the grid is announced as the month it shows.

The smaller pieces are these. Text1 and Text2 become the buddies of Label3 and Label4. The boxes get names, plus descriptions saying that editing them does not change the display. The headers get full weekday names. The buttons are named 前の月 and 次の月, and the window and Label5 get descriptions. For focus I draw a solid 1-pixel black rectangle, adjusted by 3,3,-4,-4 so that drawRect's outline lands where the style's frame used to be. That also lets me drop the QStyleOptionFocusRect include.

Some restructuring comes with this. light_yellow_q is derived from the shared light_yellow Rgb through to_qcolor, instead of repeating its numbers. The QDate-to-year_month_day conversion becomes a free to_year_month_day, which today_date uses. The cell lookup by object name "Label1" and the "index" property becomes find_day_cell, so the test helper can call it instead of keeping its own copy. The month state (cal_day, cal_month, cal_year) moves into a shown_month_ struct. The header changes to match still need a look.

Tests should query QAccessible::queryAccessibleInterface for a few cells under a fixed Today. They should check the name of a shown-month day, of today, of a trailing previous-month cell and a leading next-month cell, and of a race day. They should also check that the status line lists "click" and that running it returns to the current month and writes the position. Finally they should check the button and box names and that the cell names change after stepping a month.